The parser reads comma-separated lists in two places: the operands of an instruction or ORG, and the items of DB. Each has its own copy of the loop that takes an item, stops on a broken one, consumes commas and checks for the end of the line. The copies can drift apart, so a fix to error handling in one may not reach the other. I want one shared way of reading these lists, with exactly the same diagnostics and recovery as today for both cases.

Right now parseOperands and parseDataItems each run a `while (true)` loop. They parse one element and store it, then check its broken flag. If it is broken they clear statement.operandsValid and return, skipping the rest of the line. Otherwise they take a comma or break out. In parseDataItems, after the loop, anything left that is not End reports "',' o la fine della riga" and also clears operandsValid. The tail of parseOperands' loop most likely does the same. What differs is only how an element is parsed and where it is stored: an Expression into statement.operands, or a DataItem that may be a string into statement.items.

I'll pull the loop into a small template that takes a callable. The callable parses and stores one element and returns whether it is broken. The helper owns the comma handling, the trailing-token error and the operandsValid bookkeeping. I'm choosing a template with a lambda over a std::function so nothing is allocated. I'm not making a generic parse-into-vector helper either, because DB needs its string-or-expression choice inside the element. Each lambda reads the broken flag through back() after pushing. That avoids reading a field after std::move, which the current code works around with a temporary. The empty-line checks stay outside the helper, because they differ: operands simply return, while DB reports "DB richiede almeno un valore". The header comment should move to the helper.

Tests should show that behavior is unchanged in both paths. Cover single and multiple operands, a broken expression mid-list that stops parsing and leaves the list unvalidated, a missing comma that gives the expected-token diagnostic, a trailing comma, and DB with mixed strings and expressions. Also cover an empty DB and an instruction with no operands.